The window and tray tests spell the shared journal fixtures with the old long names, kJournalPath and kHeaderLine. The journal-level tests already use the shorter kJournal and kHeader. That leaves two spellings for the same fixtures, so anyone reading or adding a test has to know both. The aim is for every window-level test to use the same short names for the journal location and its header line. What the tests write, and the journal text they expect, should stay exactly the same, and the suite should keep building and passing.

Right now the tray tests seed the handheld journal with writeHandheld(kJournalPath, kHeaderLine + ...). They compare journal() against kHeaderLine followed by the expected entries. The journal-level rescan tests already write writeHandheld(kJournal, kHeader + ...), and the about-and-exit and main window tests are moving to that form as well. After that, the tray file would be the only one still using the old spelling. If the support header drops the long aliases, this file stops compiling. If it keeps them, the inconsistency just lasts longer.

The fix here is a plain rename inside each test. Every kJournalPath becomes kJournal and every kHeaderLine becomes kHeader. No strings or assertions change. The seeded entries stay as they are: the "2004/01/22 08:00\tA\r\n" lines, the tab-separated stop lines, and the "2004/01/24 00:00\tB" midnight entry. The expected journals after settings, close and exit also stay the same, for example "2004/01/23 13:00\t\r\n2004/01/23\t17:30\t\r\n". The multi-line argument in the first test gets re-indented, because the shorter name moves the continuation column.

I could have kept both names as aliases in the shared test support so this file could be left alone. Two names for one fixture is exactly the confusion I want to remove, though, and the other window test files are switching in the same pass. A single vocabulary across journal and window tests is the better result. I still need to confirm that WindowTest exposes kJournal and kHeader with the same values the old names had. It probably does, since the rescan tests already depend on them through the shared support. If it does, this file's behaviour cannot change.

The edge cases are all about matching bytes exactly. kHeader has to be the same header text, including its line ending, or every EXPECT_EQ on journal() in the tray and keep-running tests will fail. The reminders test compares the journal before and after against itself, so it does not depend on the header at all, but it still needs the new name to compile.

No new test is needed. The existing tray tests already pin down the behaviour: the icon and tooltip state, the Save item label ("Save Entry: Start"), undo enablement, and the full-shutdown journal contents. Once the rename is done they must still pass unchanged. A leftover kJournalPath or kHeaderLine anywhere in the window tests should be caught when the suite is built.